Reforming a division, and ordering a group of agents onto a front, matches every agent with a formation slot by a cubic method. With large divisions this matching is slow. It should reach the same least total distance cost much faster, and divisions of unequal agent and slot counts should still work. Pairing divisions with places on a front must keep its current behaviour, because the order of divisions standing together depends on its tie rule.

Right now Division::ComputeReformSlots builds an n×n HungarianSolver, where n is the larger of the agent count and the slot count. It adds a DistanceCost for each real agent–slot pair and zero for the padding, solves to a list of (row, column) pairs, and keeps only the pairs where both indices are real. PlanAgentOrder does the same for its square problem. The Hungarian method inserts rows one by one along shortest augmenting paths, so its cost grows cubically in n. For agents against slots that is the hot path.

I don't want to rewrite HungarianSolver in place. Pairing divisions with places on a front relies on its tie rule, since an army puts its divisions along the front in army order. So it stays as the reference, and agent-to-slot problems move to a faster solver that only has to reach the same least total. The agent problems probably don't need any particular tie-break. DistanceCost and MAX_DISTANCE_COST move out of HungarianSolver.h into their own header so both solvers can share them, and the new cost-matrix builder takes the position and slot lists directly. The new solver returns the agent index for each slot, so I loop over the real slots and drop any agent index at or above the agent count. I have to check that the matrix builder and the solver treat the missing rows or columns as free, as the zero padding did.

Tests should compare the total cost against HungarianSolver on random instances, including padded cases with more agents than slots and more slots than agents. They should also check that a non-finite position still costs MAX_DISTANCE_COST and sorts last. Every real slot should get a distinct agent.